Running the in-place formatter on a file that does not exist deletes any older backup (for example "gone.sq~" next to a missing "gone.sql") before failing with kBackupFailed. Nothing is moved aside, so that backup is lost for no reason. A failed call should leave existing files as they were.

Today format_in_place probably removes the older backup before it tries to rename the target to its backup name. When the target is missing, the rename fails and the call returns kBackupFailed, but by then the old backup is already gone. The test FormatInPlaceRefusesFilesItCannotMoveAside treats this as intended: the comment says "the older backup goes all the same," and it expects "gone.sq~" to no longer exist. A user who points the tool at a mistyped or already-moved path should not lose an unrelated backup, so I am changing this behaviour.

The fix is to make sure the target can actually be moved aside before anything is deleted. That means either checking for it first or only clearing the old backup once the rename is known to be possible. I keep the other refusal, the "edit.sql~" case where the file is its own backup name, as it is. The missing-file expectation has to come out of this test because it asserts the opposite of what is wanted. The kBackupFailed return for a missing file should stay. A check that the older backup survives that failure is worth having.